The boot-device command writes BIOS page 2 to controller NVRAM straight away. It also clears the other boot slot when that slot names the same device. Operators who want to check what the command will do have no way to preview it without committing the change. The tool's other changing commands are gaining a dry-run mode. The boot command should honour the same mode: read the current page, say which device would be named, say whether the other slot would be freed, and write nothing.

SetBootDevice reads BIOS page 2 into bios2 and returns false if the read fails. If SlotNames finds that command.other already names the target, it puts kNoDevice in that slot. It then fills the chosen slot and writes the page back through WriteBiosPage. The write is the part a dry run must skip. The read must still happen, because I can only tell whether the other slot would be cleared by looking at what NVRAM holds now. So I check IsDryRun right after a successful read and before the first change to bios2, report what would happen, and return true. Stopping earlier would lose the clearing detail. Stopping later would mean bios2 has already been changed.

The report needs its own small formatter, because a target has two forms. For kFormEnclosureSlot I print the 64-bit enclosure id as two 32-bit hex halves plus the slot. For the other form I print the volume's WWID the same way. The sentence starts with command.word, names the device, and adds a clause when clearsOther is true. That text goes to ReportDryRun, which probably comes from command_helpers along with IsDryRun from run_options, so I include both headers. Buffer sizes of 64 and 192 are comfortably larger than the longest sentence.

A test should pin down three things. First, in dry-run mode the page is read but never written. Second, the message gains the clearing clause only when the other slot names the same target. Third, a read failure still returns false before any report is made.